The cipher code reports failures by throwing the standard library exceptions directly: runtime_error when the crypto library fails, logic_error when a cipher is used before its key is set, and invalid_argument for short keys, unknown encryption types and DES data that is not whole 8-byte blocks. Other parts of the project are moving to a shared set of error types under the vt namespace. These cipher failures should follow suit, so they belong to the same family as the rest of the framework's errors. Messages and the conditions that trigger them should stay exactly as they are.

Today this file throws standard exceptions in every failure path. Check turns a nonzero gcry_error_t into a runtime_error whose message is the caller's label plus gcry_strerror. RequireKey throws logic_error when a cipher runs without a key. The SetKey methods of the TEA variant, AES-256 and triple-DES ciphers throw invalid_argument when the key is shorter than key_size(). NewBlockCipher throws invalid_argument for an unhandled TEncryptionType. DesEcb::Encrypt and Decrypt throw invalid_argument when the length is not a multiple of 8.

The rest of the codebase is moving to error types from platform/error.h. The TEncryption wrapper, HAVAL, the big-integer code, crypto library init, SystemError, RegistryError, the framework Exception base and a command-line tool's UsageError all now use RuntimeError, LogicError, InvalidArgument or DomainError. If this file stays on the std types, its errors fall outside that family. Any code that catches the project's own types would miss cipher failures, and the error handling would be inconsistent across the transport layer. So I include platform/error.h and throw the vt equivalents at each site, named to mirror the standard category each one replaces.

I could have wrapped the std exceptions at a higher level, for example in TEncryption, instead of touching every throw. But NewBlockCipher and DesEcb can be called directly, and TEncryption is being converted in the same way anyway. Changing the throw sites is simpler and leaves nothing uncaught. The messages stay byte-for-byte the same, and so does every condition: `length < key_size()`, `length % 8 != 0`, `err != 0` and `!keyed`. SetKey still clears keyed_ before validating the key, so a rejected key leaves the cipher unkeyed, as it does today. An empty DES buffer still passes the modulo test and skips the library call.

One thing I should confirm in error.h is how the vt types relate to the standard hierarchy. Callers that still catch std::invalid_argument or std::logic_error by name will only keep working if InvalidArgument and LogicError derive from those std classes. I also need to check that RuntimeError and InvalidArgument construct from a std::string, since Check and NewBlockCipher build their messages by concatenation. The <stdexcept> include can probably stay for now. Other files may still catch std types and need review.

Tests should pin down four things. A too-short key throws InvalidArgument for each of the three ciphers, with the existing message text. NewBlockCipher with an out-of-range type throws InvalidArgument naming the number. DesEcb with a length of 7 or 9 throws, while 0 and 16 do not. Using a cipher before SetKey throws LogicError. If the vt types derive from the std ones, a test should also show that catching the std base still works.